The secret-protection functions use camelCase names (protect, unprotect, readSecret, isProtected, keyFilePath), while newer code in the project uses PascalCase, as in RegularFile::Open. Calls like protect::protect are awkward because the namespace and the function share a name. I want the public functions renamed to Protect, Unprotect, ReadSecret, IsProtected and KeyFilePath, and every caller and test updated to match. Behaviour must not change: stored values, the key file location, error reporting and permission handling should all stay exactly as they are.

The protect module exposes keyFilePath, protect, unprotect, readSecret and isProtected in camelCase. Its file-level helpers follow the same style: sodiumReady, describeErrno, readKey, createKey and loadKey. Some of the code it calls into is already PascalCase, for example RegularFile::Open and RegularFile::Links::Refuse. So this module reads differently from its neighbours. The worst case is protect::protect, where the namespace and the function carry the same word and the call is hard to read.

I will rename the public functions to KeyFilePath, Protect, Unprotect, ReadSecret and IsProtected, and rename the helpers in the implementation file to match. I considered keeping the old names as thin forwarding aliases so that callers could move over later. I am not doing that. It would leave two spellings for every entry point, and nobody would clean the old ones up. The number of callers is small enough to change them all in one step: the implementation, the header, this test file, and the options tests that read stored settings back through ReadSecret and IsProtected.

The rename must not touch behaviour, and the tests are how I check that. The round-trip test still expects the "qvprot1:" prefix and a fresh nonce for each call. The key-file test still expects a 32-byte file sitting in platform::profile::Profile::settingsFolder(). The plain-text test still expects values without the exact lowercase prefix to come back unchanged from ReadSecret, and Unprotect to return nothing for them. The tamper, missing-key, wrong-size-key, permission, link, foreign-owner and FIFO cases keep their current assertions. Only the spelling of the calls changes.

Some names deliberately stay as they are. Profile::settingsFolder belongs to another module, and this work does not extend to it. The test's own anonymous-namespace helpers (keyPath, modeOf, contents, feedFifo, finishesInTime) are local and are not part of the protect API. In the implementation, the small helper describe keeps its lowercase name while DescribeErrno changes. That split is a little uneven, and I may even it out, but it has no effect on behaviour.

I need to be careful with bulk search-and-replace, because the word "protect" appears as the namespace, as the function, and inside "isProtected" and "unprotect". Replacing only the call form protect::protect( and leaving the namespace qualifier alone avoids turning the namespace into platform::Protect by accident. Error messages are built from KeyFilePath, for example the check that a refused key mentions its path. They keep working because only the function name changes, not the path it returns. I also still need to check any other callers in the application, such as the code that writes the connection string and password. The compiler will find every one of them, since the old names will no longer exist.

Alongside this, the options tests move from SetMessageBoxHook and SetOptionsSheetFactory to SetMessageBoxForTesting and a features object passed to SetFeatures. That is a separate change to the shell interface, but it follows the same naming style, and the test fixtures there need updating at the same time. For this file, the test suite is the proof: the code has to build against the new names, and every existing expectation has to pass without being altered.